When an HTTPS load reaches a server whose certificate does not pass verification, the connection simply fails with an untrusted-certificate error. The delegate never gets a say. The platform's connection instead puts a server-trust challenge to its delegate, which may choose to trust that server and have the load go on.

Callers that rely on that behaviour, for example to reach hosts with their own certificates, cannot work today. The delegate should be asked. If it chooses to use the credential, the load should proceed. Otherwise it should fail as now.

Today `URLLoader::runHTTP` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. Neither `URLLoader::start` nor the constructor takes anything beyond the request and the sink, so a caller cannot tell one loader to accept a server as it is. The connection sees a certificate problem only as a failure with `URLErrorCode::serverCertificateUntrusted` reaching `handleFail`.

I want the decision to stay with the one connection whose delegate made it. So I'm giving `URLLoader` a per-instance `verifiesServerTrust` flag, passed through `start` into the constructor and read when the curl handle is configured. A process-wide switch would be the wrong fit. Both parameters default to true, so other callers of `start` keep verifying without changes.

On the connection side, `handleFail` puts the challenge to the delegate with the host, but only when verification was still on, a delegate exists, and `current_` has a URL. If the delegate answers `useCredential`, the connection turns its own flag off and calls `startLoad` again, which hands the flag to the new loader. Any other answer falls through to the existing `end()` and failure report.

There are a few edge cases. The delegate may end the connection during the call, so I check `ended_` right after and return. Because the flag stays off, later loads from this connection, such as redirects, probably go unverified too, and that needs a look. Since the retry only happens while the flag is on, the delegate is asked at most once.

Tests should pin this down:
- A loader left at the default still fails against an untrusted server.
- The delegate is asked exactly once.
- A `useCredential` answer restarts the load and completes.
- Any other answer produces the original error.